When a web page references an image that is not a regular file, such as a named pipe, pagepack does not handle it the way it handles every other bad input. Such an image should be left out with a slip naming the file, and the database should still be written.

In web mode, pagepack reads each page and follows its image references to pull in the image files. Other bad inputs already get a slip of the form "pagepack: name: reason". An image path that is a FIFO does not. Opening a FIFO for reading probably blocks waiting for a writer, or the read fails without the file being named. I want to check the file type before opening, so a non-regular file is turned away up front. Opening first and checking afterwards is the wrong order, because the open itself can hang. The check should give "not a regular file, left out" and keep going, so the run exits 0 and the other records are still built.

To test this, I extend the existing web-input test. I make site/f.png a FIFO and have index.html point to it with an alt text. With -q, the only slip should be exactly "pagepack: f.png: not a regular file, left out". The status must stay 0, the database must still hold two records, and the byte already checked in record 1 must be unchanged.